Serial port settings are interpreted in several places, and each place does it its own way. The start-up code, the link code and the command-line tool each decide separately what counts as a port number and which baud, parity, data-bit and stop-bit values are allowed, so a port typed one way can be written, shown or opened differently. The goal is one shared set of rules so the same port text behaves the same everywhere. The application state also still carries fields that nothing seems to use any more, namely DefaultIniPath, SmsPromptPending and SmsPollEnabled. Those should go.

Right now StartUp::WriteDefaultIni decides whether the port is numeric by running NumericText::toInt over the range -32768 to 32767. The link code has its own isPortNumber, which accepts only trimmed integers of 1 or more. So "0" or "-3" is written to the ini as a number but is treated as a device path when the port is opened. I'm moving SerialSettings into its own header and giving it a static isPortNumber and a portNumber(), so the startup writer, deviceName and infoText all share one rule. applySettings then relies on SerialSettings::problem() and no longer repeats the range checks. The CLI parser had yet another set of value checks, and those probably need to live with the shared code as well.

In StartUp::run I'm dropping the assignments to SmsPromptPending, SmsPollEnabled and DefaultIniPath. The fields are being removed from AppState, and the test harnesses that set or check them have to change with it. Tests should pin that WriteDefaultIni formats "1" as a number and a device path as text, and that values such as "0" or negatives are classified the same way by both the writer and deviceName.